Several frame decoder tests depend on timing and thread scheduling rather than on the behaviour they claim to check. One quietly skips its checks if a short pause has already passed. Another compares the order in which two decoding threads finish, which the scheduler can swap. A third stops whichever paused client happens to be first in a list, even if that one is not the one holding a turn. These tests should pass or fail the same way on any machine, under any load, and still pin down refusal pauses and turn order.

The Decoding helper runs a FrameDecoder on its own thread. When a decode ends, it stamps the decode with a global finish counter, so a test can ask which of two decodings finished first. turnsGoFirstToClientsInGoodStanding relies on that stamp. It starts a paused client and a client in good standing, both with ordinary JPEGs, frees one turn, waits for both to finish, and checks that good.finished() is less than paused.finished(). That only says who reached the counter first. Once the good client is handed the turn and the paused one gets the next, both decodes are short. Which thread increments the counter first is up to the scheduler, not the turn logic.

I will give the paused client endlessFrame() instead, so its decode never ends by itself. Then the question becomes one of state rather than order. The good client finishes with Decoded. The waiting count drops to 0. decodesUnderWay() equals decodesAtOnce(), meaning the paused client now holds the turn the good one gave back. The paused decoding is still not done. That pins "first to the good client, next to the paused one" without racing. The finish counter and its static then have no users and can go. In their place the helper gets a way to read the decoder's own decodes() count, which the next test needs.

In pausedClientsShareFewTurns, several paused clients compete for a few turns, one good client waits, and the test stops paused.front() and expects the waiting client to get its turn. There is no guarantee that the front one is holding a turn. It may itself be waiting, and stopping it frees nothing. Each paused client has already had one refused decode. A client whose count is 2 has started a second decode, so it is holding a turn. I will find such a decoding, check that one exists, and stop that one. Then the waiting count falling to 0 with few + 1 under way actually follows from the stop.

failedFramesCostTheirClient has a block guarded by if (!decoder.due()). It checks that after refusals the newest frame is deferred and nothing is decoded. That runs only if the last pause, at most 80 ms, has not yet run out. On a slow machine the check silently disappears. I will move this check to the start, into its own scope, with refusalPauseMs set to a minute, so it cannot expire during the test. A fresh decoder is due. One refused frame makes it not due. A good JPEG kept afterwards decodes to null, with outcome Deferred, waiting() true, and decodes() exactly 1. The guarded block goes away. The opening due() check moves into the new scope, since that is where it now matters. The doubling and stepping-back parts keep their short pauses, because they count refusals and decodes rather than racing the clock.

In memoryIsKeptBetweenDecodes, I will check chargedFaults() right after the decode and before the memoryMadeResident() check. The fault count belongs to this decoder. The resident total is a process-wide counter that is read before and after the decode. If both fail, the first failure reported should be the one about this decoder's own faults.

All of this stays inside the tests. The FrameDecoder calls they use — due(), waiting(), outcome(), decodes(), decodesWaiting(), decodesUnderWay(), decodesAtOnce() — already appear in the current tests. The one thing still to confirm is that endlessFrame() keeps a decode going until stop() is called, and that stop() ends it promptly enough for the helper's thread to be joined.